When one section of the automod rule file cannot be read, that rule is turned off. Saving any other rule from the panel is then refused until the broken one is fixed or deleted. Saving the other rules should still work. The broken section should be written back exactly as it was. The page should show which rules are broken, why, and the text that was written for them.

Today `Automod::setRules` runs `Validate(set)` over the whole set before it even loads the file or takes the lock. A rule that the rule file keeps off because its section was unreadable comes back to the panel in its turned-off form. Its problems show up again on every save, so one bad section blocks all edits. I'll validate inside the lock, after `ensureLoaded()`. I'll pass a predicate that skips the per-rule check for rules `file_->keeps(r)` still holds unchanged. Their ids still count for duplicate detection. Skipping them by id alone would be wrong: an edited rule must be checked. Comparing against the kept `Rule` means any edit drops the exemption. When `file_` is null the predicate returns false, and the existing "folder unknown" problem still follows.

I'm also adding `brokenRules()`, which returns `file_->broken(evaluator_.ruleSet())` so the panel can list these rules with the reason and section text. It returns an empty list when there is no file. Tests should cover four cases. An unchanged broken rule saves fine and is written back byte-for-byte, with no extra blank line added on each save. An edited broken rule is validated. Duplicate ids are still caught. `brokenRules` follows replacement and deletion.